The Select Contacts dialog opens as an empty window: it has a title and a size but no contact list and no buttons, so nothing can be picked. It should list the contacts in the Dunmorel address file, one row each (last name, first name, middle name, salutation, both address lines, city), sorted by last then first name, with a tick box per row, a Select button, a Help button and a status line. When it is opened to hand over a contact from a contacts window, it should add that contact to Marrowby2.cds and report this in the status line.

Right now TSelContct1's constructor only sets the object name, the "Select Contacts" title and the 604 by 456 size. There is no data set behind it and no widgets, so callers that rely on a choice being made get nothing. I need a real picker: a toolbar with Select and Help, a list that fills the rest of the window, and a two-label status bar. CANCEL_FLG starts true and is cleared only when Select is pressed, so closing the window any other way counts as a cancel.

The data lives in a ClientDataSet the dialog owns and deletes in its destructor. Loading happens on each non-spontaneous show, wrapped in runGuarded, so a file that cannot be read appears as an error while the window stays open with an empty list. Quillon1->CADDDUNMOREL_FLG picks the mode. Normally the path is DUNMOREL_PATH3, and a missing file just leaves the list empty. In append mode the path is DUNMOREL_PATH4, and a missing file is allowed because opening it probably creates the batch file. A failure while opening a missing file then counts as "not opened" and is not reported. An existing but damaged file still throws, because that is worth showing. I set the "LastName;FirstName" index only when there are records.

For the hand-over I need the contact's fields from whichever contacts window started it, and Quillon1->FROM_WIN names that window. The picker should not depend on each contacts window directly. Instead, each window registers itself by its code in a small table, and the picker looks it up. If nothing is registered under that code, the append fails. The new record gets the texts field by field, with "none" as the salutation. Comments are written only when the source has them and the picture only when it is non-empty, so both otherwise stay null. LastUpdated is set through FlopDate. Then the record is posted and saved at once. If any step fails, I cancel a pending record or delete one that was posted but not saved, then rethrow, the same rule the history writers follow.

In append mode, a failure is deliberately silent. The caller reads a success flag instead. If the batch file does not exist on disk after the failure, I close the data set and clear its file name, so a half-made file is not left behind, and the list stays empty. On success the status line says "Marrowby2.cds created. Use Dunmorel Options - Share - Contacts to Add to Dunmorel." The flag and that message are reset at the start of every append-mode show, so a stale result never carries over.

Each row's text puts " - " after each non-null field up to the second address line and ends with the city, so a row without a city keeps a trailing separator. Each row carries the record ID under a custom role, so after Select the caller can ask for the row count, whether a row is ticked, and its tag, then move the data set to that record by ID. That lookup returns false when the data set is not open. Help sets FROM_WIN to "LT" and opens HelpWin1 without blocking, if it exists. Other parts still need checking: the header must declare the new members, and the contacts windows must register themselves under the codes they put in FROM_WIN.

Tests should pin several things. The row text and the sort order. The ID tag on each row. An empty list when the normal file is missing. A damaged file reported as an error with the window still usable. In append mode, a successful hand-over that writes the record with a null comments field when the window has none, together with the status message. And a failed hand-over that reports failure through the flag, shows no message and leaves no new batch file on disk.